When the tags-to-names tool renames a file and a later run builds the name back to the one the file already has on disk, the file still counts as pending a rename. Saving then tries to rename the file onto its own name, and that fails. A name built back to the original should leave nothing pending, so the save goes through cleanly and the changed mark clears.

In TagsToNamesRun::Work, the first rename of a file stores the current path in MP3File_OrigFileName, and only if that field is empty. The new target then goes into MP3File_FileName. A second run that builds the old on-disk name again passes the early return, because the current pending name differs from the new one. It sets the file name back to the original but leaves the original name recorded. The save probably treats a non-empty original name as "rename from orig to current", which here is a rename onto itself, and that fails. I'll clear MP3File_OrigFileName right after it is filled in when the target equals it. I do this in Work rather than teaching the save path to skip self-renames, because the pending state itself is what's wrong. Anything else that reads the original name would otherwise still think a rename is due. The noteName counting stays as it is.

The test renames with "%F x" so a file becomes "01 first x". It then sets its ID3v1 title to "01 first", selects only that row and runs "%T". It should pin down four things: the file name is back at the on-disk path, the original name is empty, saving clears the Changed column, and the file still exists under its old name.